Charts embedded as Microsoft Graph objects come out empty today. Their series carry no cell formulas, and their data sits in a datasheet ahead of the chart records, so no categories or values are found. Such charts should show their series names, categories and values like other charts do.

Today ChartObject fills series from BRAI formulas that point into a sheet, or from the cached points, through resolveCellReferences. A Microsoft Graph chart stream differs. Its BRAI has a nonzero length but no formula bytes after it. That length is really the number of the datasheet row or column holding the series. The cells themselves come earlier as NUMBER2 and LABEL2 records, and a GRAPHPLOTBY record says whether the series run by row or by column. So I keep a per-series datasheet index, pushed at each SERIES and set from the bare BRAI when the link is the values link. I keep a map of (row, column) to text, capped by kMaxReferencedCells. I also keep m_seriesInRows, which defaults to rows.

A separate resolveDatasheet is better than reusing resolveCellReferences, because there is no workbook to look things up in. The first row and column are headings. Where series names match those headings, they decide the orientation ahead of the stored flag. LABEL2 text decodes as code page 1252. The header gains the declarations. The fuzzer calls the new path on some inputs. A test should pin the name, the categories and the values read from a small Graph stream.